The desktop program's project save can overwrite a project file while the command-line tool is partway through a read-modify-write of that same file, so one side's changes are silently lost. Saving should respect the lock the command-line tool holds on the file. It should refuse with a message naming another program, and take over a lock left by a program that no longer runs.

Today ProjectDocument::save writes the file without looking at the lock file that sits next to it, the project path plus ".lock". The command-line tool takes that lock for its read-modify-write, but the desktop side ignores it. I plan to take a QLockFile on that same path inside save. When another program holds it, save fails and leaves the file untouched, and the recorder gets a message that contains "another program". That fits the existing failure path, which already reports through the message recorder and returns false. I rely on QLockFile's own stale detection rather than a hand-rolled check: a lock whose PID is gone on the same host is removed and taken.

The test should hold a live lock with tryLock(0) and check three things: save returns false, the bytes stay those of projectBytes(101), and the message mentions another program. It should then write a lock file by hand with PID 999999, the program name "skaleron" and this machine's hostname. With that stale lock in place, save should succeed, and the file should now be 76 bytes, the size of an empty project as saved.